The comments in this test file are longer than they need to be. The one on the `Planted` struct and the one on `freshCopy` take three and two lines to say something that fits in two and one. Tighten their wording so they are quicker to read, without changing what they say or how the test behaves.

The comment above `Planted` says three things. The first occurrence of `from` in the file becomes `to`, and a null `to` deletes the file. The validator must report a fault that starts with `where` ("file [section] key") and contains `says`. A second such fault is expected when `where2` is given. The comment on `freshCopy` says the shipped library is rebuilt for each planted fault. It uses hard links where the file system allows, because a fault replaces a file and never writes into it, and copies elsewhere. Both are accurate but wordy.

I will restate each more tersely and keep every fact: the first-occurrence rule, null meaning the file is removed, the prefix-and-contains check, the optional `where2`, and why links are enough. Only comments change, so the test's behaviour and the struct's fields stay as they are. Nothing else needs to change and no new test is needed. I just need to check that the shortened text still makes it clear that hard links only work because faults replace files rather than edit them in place.